The way numbers are turned into text for messages and on-screen labels is duplicated. Prize-file size refusals, black/white list refusals and the draw screen's info bar each carry their own small helper. One shared way of writing decimal numbers is wanted, so that counts and byte sizes look the same everywhere and there is one place to maintain.

In addPrizeRefusal I build the refusal text with a local lambda, number, that runs std::to_string and then fromUtf8. The same lambda sits in prizeFileTooLargeText. The list-draft code has a file-local number function. The draw screen has its own decimal that widens the ASCII digits straight into a u16string. These are four copies of one idea. I'll make that last form a public decimalText(long long) in platform/text, next to formatText, and call it from all of them. Digits and a minus sign are plain ASCII, so widening the bytes is enough and no UTF-8 decode is needed.

Taking long long instead of uint64_t matters. A signed parameter lets the draw screen pass drawn counts and quota, and it lets winOrderText drop its cast. The uint64_t byte counts, such as bytes and kPrizeFileBytesLimit, then convert implicitly. That is fine as long as they stay far below the signed maximum, which they do near 8 MiB. The draw screen needs an include of platform/text.h, and text.cpp needs <string>. A test should pin down zero, a negative value, and a large value, and check that the refusal text is unchanged.